The light scene's source scroller is configured in two places. The scene builds its own: the file, screen position, scroll speed, line count, character size, alpha and blending. The HUD tests build another by hand with the same settings. If someone retunes the scene, the tests quietly go on checking a scroller that no longer matches what the demo shows. The tests should exercise exactly the scroller the scene builds, so the two cannot drift apart. The light's initial placement also repeats the circle's height and radius at the call site.

Right now makeSourceScroller in the scene's anonymous namespace creates a CHUD and applies everything to it. It loads "main.cpp", sets position 50, 598, speed 15.0, 40 max lines, character size 15 and alpha 0.3, then sets source-alpha blending. The test helper sourceScroller repeats the same seven steps for an arbitrary path and then bakes. Both copies have to be edited together by hand, and nothing enforces it.

I want to pull those steps into one function that takes a CHUD reference and a path. It belongs outside the anonymous namespace, so I close the namespace before it and reopen it after. I declare it in the scene header with a forward declaration of Demo::Text::CHUD and an include of <string>, which keeps the header light. The scene calls it with "main.cpp". The test includes the scene header and calls it with its own path before baking.

I keep baking out of the shared function. The scene only bakes behind the speedUps check on canBake, while the test bakes unconditionally, so that policy stays with each caller.

Separately, createLight passes 15.0f and 10.0f straight to LightTransformCallback::placement along with the current angle. That duplicates values the callback probably already holds as height and radius. A currentPlacement() member on the callback lets the initial matrix come from the same numbers the update uses. Whether the stored values really are 15 and 10 still needs a check, otherwise the first frame would shift.

The existing bake tests then pin the shared setup. A scroller built through the test helper should still show what the scene shows.